Aliased strokes of circles, ellipses and arcs drawn with round-joined pens still go through the full general-purpose stroker. Those outlines are long polylines of whole-pixel points, so every vertex pays for a round join. At thin widths, and when the path only bends gently, a round join and a plain bevel should light exactly the same pixels. I want such strokes to take a cheaper route when that holds, with pixel-identical output. Sharp corners, curves, antialiased painting and wider pens should behave exactly as they do today.

Today StrokePathFast first tries a direct target for pens that qualify. It then tries StrokeAxisLinesAliased, which only deals with horizontal and vertical lines, and hands everything else to painter.strokePath with the pen unchanged. So an aliased round-joined stroke of a sampled circle always goes through the stroker's round-join handling at every vertex, even though at small widths the join area is smaller than a pixel.

My plan is a second aliased shortcut placed after the axis-line one. It accepts only a solid, non-cosmetic, round-joined pen no wider than 3, with antialiasing off. It rejects any path containing curve elements. It walks the elements and requires each consecutive pair of segments to turn by less than 30 degrees, meaning a dot product of unit directions of at least 0.866. A moveTo resets the direction and zero-length segments are skipped. When the path passes, it strokes with the same pen switched to BevelJoin. I am not widening StrokeAxisLinesAliased because its job is a different shape class, and a separate predicate keeps each claim small and easy to check.

The risky part is the claim that bevel and round joins give the same pixels, so the test has to prove it by rendering rather than assume it. I will add a helper that samples an ellipse outline at rounded integer points, the way aliased circles arrive. For a circle, an ellipse and an open arc at widths 2 and 3, the shortcut must report true and its image must equal a plain strokePath with the round pen. It must report false for cases it should refuse. One is a small circle, where rounding to whole pixels makes the turns sharp. Another is a pie, whose centre corners are sharp. The last is a right-angle polyline. An antialiased painter must be refused as well.

Nothing else should need to change beyond wiring the call into StrokePathFast and declaring it where the tests can reach it. The test relies on the existing RoundPen, Polyline and kSize helpers, which I should confirm behave as I expect.